The Timecode menu can play timecode from the panel's start or from the time of day. It can also read the input. It cannot follow incoming LTC. A user who wants the app to regenerate a clean timecode that tracks an upstream source has no way to do that from the window. They should be able to pick an entry in the Timecode menu, placed after Play Time of Day, that starts chasing the input. The window title should show the label being played and whether it is locked, the same way plain playing shows its label. Picking the entry again should stop chasing and put the title back.

Right now the Timecode menu offers Play and Play Time of Day, then a separator, then Read Input and Audio Devices. Both play commands go through startPlaying(bool timeOfDay). That function fills in the live settings and runs the output until it is stopped. While it plays, showPlayingInTitle writes "Playing <label>" into the window title, and stopping puts back the saved titleBeforePlaying. The live side can already chase: LiveSettings has a chase option, and LivePlayer takes frames in from the input. Nothing in the window reaches that path. The job is to wire a third command through the same route.

I'll add a chaseInput command. It goes in the menu right after playTimeOfDay, before the separator, so it sits beside the other ways of playing and not next to Read Input. Its handler shares the play/stop branch of perform(). startPlaying gets a second flag, and when chasing it sets live.chase and untilStopped. The frame rate still comes from the panel, because that rate is the input's, but the labels come from the input. I could have made chasing a mode inside Play. A separate command is the better choice: it keeps Play's meaning unchanged, and it lets the command info read "Stop Chasing" while it runs. I also have to make it inactive while the other kinds of play are running. Otherwise choosing it would stop a normal play instead of starting a chase, which would be confusing. A playingChase member tracks this, next to playingTimeOfDay.

For the title, the report needs a chase state. When the state is non-empty, the title gets " (<state>)" after the label. Plain play reports no chase state, so its title stays the same as before. There are a few edge cases. Before any input arrives, the label falls back to "...". The stop path has to restore the exact earlier title. The time-of-day refusal check should not apply to chasing, so chasing takes its own branch ahead of it.

The existing menu test lists the Timecode items, so its expectation and its name have to include "Chase Input" with no shortcut. The new test has to run against real input, so it uses the JACK harness. It starts a private server and points JACK_DEFAULT_SERVER at it so the window's output opens there. A generator plays libltc-encoded 25 fps labels from 07:00:00:00 for twenty seconds. The test sets the panel to 25 fps and invokes chaseInput, then opens a small patch client and connects the generator's port to Lintoro:in_1.

The test then pumps the message loop until the title starts with "Playing 07:00:" and contains "(locked)". It invokes the command again, waits for the original title, and then checks that isPlaying() is false. The waits are bounded, polling until a timeout, so a regression fails instead of hanging. Afterwards the test closes the client and unsets the environment variable so other tests are unaffected.